Exports of patterns and meshes (DXF, XY text, SVG layout) can end up holding "nan", "inf" or silent zeros when some coordinate is not a finite number, and the user gets a broken or quietly wrong file with no warning. Such an export should be refused, leave no file behind, and report which file and how many coordinates were bad.

Today every writer builds its text and hands it straight to SaveTextAtomically. TzvDXFOutput::Pair(int, double) passes the value to FormatDxfNumber without checking it. The XY writer's AppendFixed calls std::to_chars on whatever double it gets, so a NaN probably comes out as "nan". The SVG layout sizes its page from TzvExtentsCADStream::Measure, and nothing tells the caller about bad points. I count at the place where numbers are written, not in a separate pre-scan of the geometry, because that counts exactly what reaches the file. TzvDXFOutput keeps FNonFinite and resets it in BeginFile. AppendFixed writes a zero and adds to a counter. TzvExtents gets a NonFinite field, and whether Measure fills it in still needs a look.

I keep the text builders returning text, with zeros standing in for bad values, and report the count through an optional pointer. Previews and tests keep working that way. The refusal lives in one helper, SaveFiniteText, that the Write functions use. This is better than searching the text for "nan", which is fragile and would miss the zeros. The message has its own function, NonFiniteRefusal, so tests can match it, and it uses the singular for one coordinate. Tests should check that one NaN point makes a write fail, that no file is created and an existing file is left alone, that the message names the path and the count, that a second BeginFile starts the count at zero again, and that exports with only finite numbers come out as they do today.